The plot widget's user-facing text is hard-wired Chinese and cannot be translated. This covers its accessible name, the on-canvas "recording"/"paused" marks and the accessible description. Other pages are being made translatable, and the plot should follow the active language like they do, so non-Chinese users and screen readers get localized text.

Today CPIC builds every visible or announced string with U(), which only turns a UTF-8 literal into a QString. That covers the accessible name set in the constructor, the "● 记录中" and "暂停" marks that DrawMarks paints, and the states that UpdateDescription joins into the accessible description. Since none of these go through Qt's translation system, a loaded translator never sees them. The surrounding menus in CRobotDlg and the servo pages are moving to tr() in the same sweep, so the plot would be the one piece left in Chinese.

CPIC is a QWidget and probably carries Q_OBJECT, so tr() is available and uses the CPIC context. That is better than a shared helper, because translators can tell the canvas marks apart from the identical "暂停" menu entry in CRobotDlg. The join separators stay QStringLiteral since they are not words. I'd want a test that checks the literals are still the source text when no translator is installed, and that the accessible description still joins the states with ", ".